Several GUI test suites each build their own main window in slightly different ways. Some show it and some don't. Each one opens a page with its own helper and copies the button pictures by hand. Switching to TCP means setting the connection combo box directly, and the logs are read by digging out text edits. Because of this duplication, the tests drift apart, and a change to how the window starts or connects has to be made in many places. The suites should set up and drive the window through one shared test window, so that they all behave alike and stay short.

Right now this test class builds a MainWindow with a null parent and the temporary directory, shows it, activates it, waits for it to become active, and then calls a private static open() helper. That helper clicks "btn_return" and then the requested button. initTestCase copies every file from the application directory's Image folder into an Image folder under the temporary directory, so the window finds its button pictures. Later in the tests, open(*w, "btn_plu") and open(*w, "btn_dept") are called again, and the TCP switch is made by setting index 1 on "comboBox_Connect".

A shared support file already has a TestWindow whose open(button) does the same return-then-click. So this class's private open() repeats it. The other suites have their own click helpers, their own lists of category buttons, and their own TCP and simulator setup. My plan is to have this file lean on TestWindow. window() will make a TestWindow from the directory path and return it as a unique_ptr<TestWindow>. Every call to the local open() becomes w->open(...). The image copying moves into a shared copyButtonImages(m_dir.path()), which other suites can probably use too. Instead of poking the combo box, the TCP switch goes through w->useTcp() wrapped in QVERIFY, so a failed switch shows up as a failure rather than passing silently.

I am dropping the explicit show(). The TestWindow constructor probably shows the window itself, since the other suites drop their w.show() calls in the same way. I need to check that before relying on it, because activateWindow and qWaitForWindowActive only make sense on a shown window. I keep the activation and the wait in window() for now. That is the one step that is specific to this suite.

I could have kept the local helper and only changed the window type. But then two definitions of "open a page" would exist and could diverge, which is the exact problem I am fixing. For the same reason I am adding openCategory(int) to TestWindow, so the import/export suite's button array goes away. The extended header has no button, so openCategory has to keep calling on_btn_extth_clicked. The button table has to follow the category numbering exactly, including graphic and system, and that is worth a look against base/categorynumber.h. The other suites switch to TestWindow as well, using connectSimulator, log() and waitIdle() where they used to hand-roll those steps.

The tests themselves should pin down the same behaviour as before. After reopening "btn_plu", the row count and column widths stay the same. Moving to another page clears the current cell. Over TCP, F5 does not refresh the port list. With no database, opening "btn_dept" shows the status text and the note. If any of these fail after the switch, it means TestWindow's setup differs from the old one, for example in visibility or focus.